The simulator's window keeps one CPU core busy the whole time it is open. Even with no program loaded, or with a program paused, it redraws as fast as it can. While a program plays, nothing ties the frame rate to the display, and play speed depends on how fast the machine draws frames. The window also cannot be resized. When there is no display, startup fails with only a bare SDL error. I want an idle window to use next to no CPU and a running program to keep to the display's rate. Play should follow real time, with a fixed per-pass time available so scripts and tests behave the same on every machine. The window should be resizable, and a missing display should come with a hint on how to get a window or use the headless runner.

At present `runApplication` calls `runPass` back to back with no pause. Each pass drains SDL events, runs `runControlPass`, then builds and renders an ImGui frame. Nothing blocks and vsync is never asked for, so the loop spins. `runControlPass` gets no notion of time, so anything it paces is measured in passes, and passes come as fast as the hardware allows. The window is created with only `SDL_WINDOW_HIGH_PIXEL_DENSITY`, and an `SDL_Init` failure prints only SDL's message.

I keep `runPass` non-blocking and put the pacing in a separate `waitForNextPass`. `runApplication` calls it only while the application is still running, so quitting is not delayed. The benchmark and the tests drive `runPass` directly to count frames or post events, and a wait inside it would break them. When nothing runs I sleep on events. When a program runs I return straight away if `SDL_SetRenderVSync` succeeded, because presenting the frame already waited for the display. Otherwise I delay until a 60 Hz frame period has passed since the last pass.

Sleeping on every quiet pass would freeze the UI in odd states. ImGui hands a key's press and release, or a click's, to different frames, and windows size themselves over a couple of frames. So I count passes since anything happened and only sleep after `SETTLING_PASSES` of them. The count is reset by an event, by input still queued in `GImGui->InputEventsQueue`, or by `gui.hasRequests()`. That reaches into `imgui_internal.h`, which I accept for this one check. A focused text field needs its cursor to blink, so with `WantTextInput` set the sleep times out after 500 ms instead of waiting forever. The file dialog's result is now taken once the pass has drained its events, before run control, so a chosen file is loaded and drawn in the same frame instead of the next one. Whether the dialog's completion wakes a sleeping loop still needs a look. If it posts no SDL event, the chosen file could sit untaken until the next input.

The dummy and offscreen drivers have no display, so I detect them by name. For them I skip vsync and avoid `SDL_WaitEventTimeout`, which would look for events every millisecond. Instead I pump events, check `SDL_HasEvents`, and sleep 10 ms between looks. That is cheaper and still answers within a frame. A negative timeout means wait without end.

For play's clock I measure nanoseconds between passes and pass them to `runControlPass` as seconds. `lastPassTicks` is set in the constructor so the first pass does not see a huge gap. An optional fixed `simulatedPassSeconds` replaces the measured value when set, for deterministic scripts and tests. The main-loop code's `runControlPass` signature has to take the new argument. The GUI's `drawFileView` must stop taking the file choice itself, and the layout comment should no longer promise a fixed window size now that it is resizable. I also add `SDL_WINDOW_RESIZABLE` and print a hint to use Xvfb or `kestrin-run` when `SDL_Init` fails.

Tests should pin down that `runPass` never blocks. With a fixed pass time, play should advance the same on every run. A chosen file should be loaded within the pass that takes it. The benchmark should report an idle window's CPU share of one core, which should be near zero after settling. It should also compare Execute All's instruction rate and frames per second against a bare loop like `kestrin-run`'s, to show that pacing the frames does not starve execution.